The undo history goes wrong in three everyday orders of keys and clicks. After a project is saved and New is used with the same name, undoing a change back to the fresh state can leave the project marked as saved, so closing does not ask to save. After undo, a new change that happens to equal the undone step must drop the steps ahead, so Ctrl+Y does nothing and two undos lead back past the first change. And a click followed by Ctrl+Z before the window settles must undo exactly that click and nothing more.

The existing Undo tests cover edits and names going back and forth, and how the saved flag follows the saved project. They do not cover these orders. The history probably keeps a mark of which step matches what was saved, and probably takes a change only once the event loop has turned. If so, each of the three orders can slip through. I need to check how the history records steps and how it clears them before deciding where each fix goes.

First case: saving "fresh" and then choosing New with the same name gives a byte-identical image. If the saved mark survives New, undoing a change back to that image would match it and report saved. The wanted rule is that New forgets what was saved before. So Main->saved() must be false after the undo, and Main->close() must ask "Хотите сохранить текущий проект конфигурации ?". With the answer mbCancel, close returns false. Right after New, with nothing changed, no message should appear at all.

Second case: changes A and B, undo, then C, where C makes B again. C must replace what was ahead, not be taken as B coming back through redo. So Ctrl+Y leaves the image at C, the first undo gives A, and the next gives the fresh image. That last step also shows C did not overwrite A's step.

Third case: QTest::mouseClick on CBMusic, then QTest::keyClick for Ctrl+Z, with no processEvents between. If the change is still pending when the key arrives, undo might revert the step before it, or do nothing. The wanted behaviour is that the pending change is taken first and then is the one undone. The image returns to A and CBPhone stays checked, which shows only the click went back. I click at a point inside the box, half the widget's height in from its left and top edges, so the checkbox really toggles.

I put all three in one test, so each case starts from the state the previous one leaves, which keeps setup short. The test checks images with ASSERT before each step it relies on, so a failure points at the right stage. The fixes belong wherever New resets the history, where a fresh change truncates the redo steps, and in how the undo shortcut handles a change not yet taken.